The font map path falls back to a fixed install location baked in at build time. That breaks when the installed tree is moved or unpacked under a different prefix. The map should be found relative to wherever the loaded library actually lives, so relocated installs keep working.

Right now ShippedMapPath asks dladdr for the library's own file. If a file named kFontMapFileName sits in the same folder, which is the case in a build tree, it returns that. Otherwise it returns VARNEX_INSTALLED_MAP, an absolute path fixed at configure time. So any install that is moved after building points at a map that isn't there. I'll keep the beside-the-library check for builds. For the fallback I'll join the library's folder with a relative VARNEX_MAP_FROM_LIBRARY and the file name, then call lexically_normal so any ".." parts collapse. If dladdr fails or gives no dli_fname, there's no folder to anchor on, so I return the relative macro joined with "/" and the file name. I'm not sure that's useful, but it gives a path.

The build files have to define VARNEX_MAP_FROM_LIBRARY as the library-to-data relative path, probably computed from the install dirs, and drop VARNEX_INSTALLED_MAP if nothing else uses it. A test should install to one prefix, move the tree, and check that the map still resolves. It should also check that the build-tree lookup still wins when the file sits next to the library.